When the main window is resized, a docked stretching menu bar keeps its old length and does not fill its row. It should span the whole row, as far as the other bars on the row leave room. Checking this needs tests in more than one file to show or hide bars through View > Toolbars and Panes by mouse. Today only one test file can do that.

This test file has its own helper in its anonymous namespace for choosing an entry from View > Toolbars and Panes. It clicks View and waits for the "Toolbars and Panes" popup item, then clicks it. It waits up to 800 ms for the entry. If the entry is still hidden behind the show-all item, it sends Ctrl+Down and waits again. It clicks the entry and returns whether the popup menus closed (CKGPPopupMenu::GetActiveMenu() returns null). I am fixing how a docked stretch bar follows its row's length in CKGPDockBarRow::ResizeRow, and the test for that probably lives in another file and needs the same gesture. Copying the helper there would give two copies that drift apart, so I am moving it into AppHostTest as a static member, beside MenuItemPoint and PopupItemPoint.

The shared version cannot see this file's kNowhere, so it compares against its own point. I still need to confirm that kNowhere is (-1, -1). Behaviour must stay exactly the same, including the 800 ms first wait and the Ctrl+Down fallback, so the existing tests here keep passing unchanged. The calls in this file stay unqualified, so I need to check that they still resolve to the moved helper. If kNowhere is no longer used in this file after the move, it should go. The new test should pin down that a docked stretch menu bar's full length matches its row after a resize.